Some kinds of control on our panels never tell the program when the user changes them. A real-valued spin box such as the recorder's measuring interval shows the new value, but its callback never receives a commit. The record time therefore keeps its old value, and the program's state falls behind what is on screen. Multi-line text boxes, tab widgets and table cells have the same gap. Every control kind a panel uses should commit what the user changes, once, when the user is done with it. Values the program writes itself must still not fire callbacks.

At the moment the runtime's Bind hooks up buttons, combo boxes, integer spin boxes, sliders and line edits so that a user change reaches the callback as ValueChanged followed by Commit. Some control kinds are missing from that list. A QDoubleSpinBox is not matched by the QSpinBox branch, so the recorder's interval field is bound but never fires. A QPlainTextEdit has no branch at all. QTableWidget's cellChanged and QTabWidget's currentChanged fire only ValueChanged and never Commit. Callbacks that act on Commit, as the recorder's CBF_EditInterval does when it recomputes the record time, therefore never run for these controls.

The fix for the double spin box copies the integer one. I turn keyboard tracking off so that typed digits do not fire on every keystroke, and I connect valueChanged to ValueChanged and Commit. With tracking off, the signal comes on Enter, on focus loss, or at once on an arrow step. That matches what the integer spin box already does, and I add a comment there explaining it. For tabs and table cells I add the missing Commit to the existing handlers. The existing runtime test expected only ValueChanged from a tab, and it now expects ValueChanged then Commit.

The plain text edit is harder. textChanged fires on every character, and Enter inserts a newline, so there is no natural "done" signal. I treat leaving the box as done. I keep the text the box had when it gained focus, and on focus-out I commit only if the text differs. That means a map from the widget to its remembered text, updated in the event filter on FocusIn and checked on FocusOut. The entry has to go when the widget is destroyed, next to the existing bindings_ cleanup. Otherwise a stale pointer stays in the map. I also need to check that the event filter is actually installed on text boxes. The ContextMenu handling suggests it is installed on bound controls, but the focus cases depend on it.

Program writes through ui::SetValue must stay silent. I expect that the existing signal blocking in SetValue covers a double spin box too, but the test should confirm it rather than assume it.

The new runtime test builds one panel holding each kind and drives it the way a user would, with the window active so focus events really arrive. For the real spin box, typing "30" gives no commit, Enter gives exactly one with the value 30, and an arrow step gives one more. The check box, slider, line edit and editable history combo each commit. The history combo is checked with at least one commit, since Enter may arrive through more than one path. The text box commits zero times while typing, once when focus moves to another field, and not again after a focus round trip that leaves the text unchanged. A tab switch commits. Setting a table item's EditRole data, which is what the cell editor does, gives ValueChanged then Commit. Finally SetValue on the real spin box adds no events but does change the value.

Elsewhere, the recorder test should stop calling CBF_EditInterval by hand and type into the interval instead. That proves the record time follows typed input and that a value below the minimum is raised to the minimum, which is the user-visible bug that prompted this.